The playlist code depends directly on the whole song collection, CSongs, just to sort entries and total their playing time. It also pulls options and text-file helpers from app and song folders where they don't belong. Playlists should depend only on a narrow way to look songs up by title and subtitle. That keeps them testable on their own and stops the playlist layer reaching back into the collection.

Right now CPlayList::sortBy and CPlayList::totalSeconds take a CSongs&. The ordering comparator calls the static CSongs::stripArticle to drop a leading "A " or "The " when ignoreAThe is set. So the playlist source includes collection/Songs.h, and the collection header already includes playlists/PlayLists.h, which makes the two layers depend on each other both ways. What playlists actually use is a title/subtitle lookup, and CSongs already offers that as findByTitleSubtitle. I'll introduce a small SongLookup interface under playlists/ and have CSongs derive from it and override findByTitleSubtitle. I'm choosing this over a forward declaration of CSongs because it inverts the dependency instead of hiding it. stripArticle moves onto SongLookup and keeps the same rule: case-sensitive, only at the start of the text. That way the comparator stays inside the playlist layer.

The header's forward declaration and both signatures switch to SongLookup. In the same pass, Options moves from app/ to settings/ and TextFile from song/ to formats/, so every include of those headers, tests included, gets updated. Tests should pin down that stripArticle still turns "A Song" and "The Song" into "Song" and leaves "a Song" and "Another" alone. They should also show that sorting and totals work through a fake SongLookup without a real collection.